The ticker strip ignores the DPI of the monitor it sits on. Its height, its minimum width, the grab handle, the loading and oops artwork and the status line are all fixed 96-dpi pixel sizes. On a high-DPI monitor the strip comes out cramped, and moving it to a monitor with another scale leaves it the wrong size. The strip should scale to its monitor's DPI and re-lay itself out when that DPI changes. A docked strip should keep the shell's reserved space correct, and a floating one should stay at the strip's height.

Today the header comment on TickerHeight, GrabWidth and SponsorWidth treats them as plain pixel sizes. The form code uses them directly in HoldStripHeight, FormResize and the dock-size setup. The pictures are loaded once, at fixed bounds of 445 by 25. The status line's top is hard-coded as 5, or 3 under large fonts. Nothing reacts when the window's DPI changes. I keep the constants as 96-dpi lengths, document them that way, and scale them at each use with Scale. Scaling the constants themselves would not work, because they are compile-time values shared program-wide and the strip's DPI differs per monitor.

I'm adding three things to the class. ApplyStripMetrics sets the dock sizes, the height limits and the size increment. LayoutForScale places and reloads the artwork for the current DPI. MinimumStripWidth is the scaled 656, capped to the work area so a high DPI on a small desktop doesn't push the strip past the edge. A DpiChanged override calls all three. Order matters there: the new height limits must be in place before the window takes its new size, or the old maximum height blocks it. Since the status top differs under large fonts, I keep it as a 96-dpi member, _statusTop, so re-layout doesn't lose it. I also add _layoutDpi to remember which DPI the children were last laid out for. The sponsor slot needs care, because a hidden logo has width 0 and must keep that. The prefs form's Snap probably needs a distance parameter too. Tests should cover the capped minimum width and the height limits after a DPI change.